Copying the picture only holds it as an image inside this program. Other programs cannot count on getting a picture file format from the clipboard. Copy should offer PNG and BMP, as it does for any other program. Pasting back into this program must still work.

Right now the copy puts only an image on the clipboard: hasImage is true and there is no image/png. Whatever other programs receive then depends on how the platform converts that image, which is why they may get nothing usable. I want the clipboard to name its formats outright: a private marker for our own copies, then image/png, then image/bmp. BMP is there for programs that do not read PNG. I plan to build the PNG and BMP only when a program actually asks for them, not at copy time. That way a copy that is never pasted costs no encoding. EncodePngQuickly fits this use, since the clipboard wants speed and not the smallest file.

The marker lets our own paste recognise its own copy. The test should pin the exact format list in that order. It should also check that pasting after changing the canvas width still brings the canvas back to 234 by 234. The paste side probably needs a look so that it reads the marker or the PNG instead of the image.